When the configuration leaves FormCaption empty, or there is no configuration at all, the main window's title is set empty. The window system then shows the program's name in the title bar, but an empty caption should mean an empty title bar. That should be fixed.

The tests should also pin more of the layout:
- the positions of the remaining labels and edit boxes on the save page;
- that tabbing backwards from Edit1 lands on the page area.

Finally, the working-directory configuration test cannot tell a config.ini beside the program from one in the working directory. It needs to prove that only the working directory counts.

Today FormCreate calls setWindowTitle(config.formCaption) only when the configuration loads. An empty FormCaption therefore sets an empty title, and a missing configuration never touches the title at all. The tests pin this with QCOMPARE against QString(). The trouble is that Qt, and the window system behind it, treat an empty window title as "nothing set" and show the application name instead. A user who blanks the caption still sees the program name, which defeats the point of the setting.

The window side gets one place that sets the caption in both branches of FormCreate, and it turns an empty caption into a single blank. I considered leaving the title untouched when there is no configuration. That keeps today's behaviour and so keeps the program name, which is the bug. I also considered stripping the application display name, but that reaches outside the window and changes other dialogs too. A single space is the smallest thing that keeps the bar visibly empty.

In this test file that means three expectations change to QStringLiteral(" "), the first with a short comment:
- the default-window check, where no name shows either;
- the configuration-driven test, via title.isEmpty() ? " " : title, so non-empty captions still compare exactly;
- the empty-directory case of the working-directory test.

The working-directory test is weak as written. Its second half sets the current directory to applicationDirPath() and expects an empty title. The working directory and the program directory are then the same place, so the test cannot tell which lookup happened. I want to write a config.ini beside the program with a different caption, "Beside the program", and then switch into a fresh empty QTemporaryDir. If the window picked up the file beside the program, the title would show it. Here are the edge cases I see:
- I must not overwrite a real config.ini there, so the test first verifies none exists.
- The file must go away even if a comparison fails midway, so removal and the restore of the old current directory both go into qScopeGuard handlers. That replaces the trailing setCurrent(before), which an early QVERIFY return would skip.
- A small lambda writes both files, so the caption text is the only difference between them.

The save page already pins Label9. I want to pin the rest around it the same way, so a later layout edit cannot shift them unnoticed:
- Label8 at (560, 528) and Label7 at (544, 512);
- Edit2 at 624,408 and Edit3 at 624,456, each 81×30;
- Label4 at 710,416, Label3 at 536,464 and Label5 at 710,464, each 81×25.

The tab-order test checks the forward chain of the bar but says nothing about what precedes it. I want to walk previousInFocusChain() from Edit1, skipping widgets without Qt::TabFocus, and verify that the first real stop is inside PageControl1. The found widget's name goes in the failure message, so Shift+Tab from the bar leads back into the pages and not somewhere else. The scope guards in the working-directory test need QScopeGuard included at the top.

The other changes in the same effort, such as the per-session stream reset, the timer tests and the extra sender argument on the cell-text handlers, belong to other files and need nothing here.